The server's tuning numbers are spread over several source files. These include descriptor reservations, idle upstream connections kept per thread, read sizes, drain budget, listen backlog and worker limits. Some already sit in a shared limits namespace and some do not. Gather them in one place, so operators and maintainers can see and adjust every limit together.

Here, connection_cap raises RLIMIT_NOFILE and then subtracts a reserve from the soft limit. The reserve is a file-local reserved_descriptors (64) plus threads times one more than upstream_idle_kept. That second value comes from a header constant, while max_connections already comes from fastcgi_limits. The event loop, the listener and the command-line parser each keep their own constexpr numbers the same way. I want every tunable to live in the shared limits header under fastcgi_limits, so this function should read reserved_descriptors and upstream_idle_kept from there and drop its local copy. Moving the values, not re-declaring them, avoids two definitions drifting apart.

The arithmetic must stay the same. The reserve is still 64 plus threads times 33, assuming the moved values keep 64 and 32. A soft limit at or below reserve plus 2 still yields 1, and the result is still capped at max_connections. The listener will need the limits include, and this file probably has it through max_connections, though I should confirm. A test can fix connection_cap's output for a known rlimit and thread count.